Two benchmark programs that drive the kvdsim simulator over a real serial link each carry their own copy of the same scaffolding. Each defines a frame counter, a counting line wrapper and a wait for the simulator's port link, and each repeats the same kvdsim launch steps. The copies have already drifted: one counts bytes each way as well as frames, the other counts only frames. I want one shared definition that both benchmarks use, so their counts mean the same thing, a fix lands in one place, and a new benchmark needs no fresh copy.

Today each benchmark sets up its own kvdsim process: it sets the program to KV_STAGE_DIR "/kvdsim", passes --model and --link, forwards the error channel, starts it, and then calls its own WaitForLink. That function checks up to 300 times, 50 ms apart, for the link to become a symlink pointing under /dev/, and gives up early if the simulator stops. Each file also has a TCountingLine that overrides Output and counts a 6-byte frame whose second byte is 0xD1 as a read and an 11-byte frame whose second byte is 0xD0 as a write. In the exchange benchmark the TCount fields are atomics, and there are also Out and In byte totals with an Input override. In the other benchmark the fields are plain ints and only frames are counted.

I plan to move the counter, the counting line and a single StartSim(sim, model, link) helper into a shared SimBench.h under a benchsim namespace. Each file then imports the names with using declarations, so the rest of its code keeps using the same names. I'm keeping the richer version, with atomic counters, byte totals and Reset, because a simpler shared version would drop the byte counts the exchange benchmark reports. Passing in the QProcess rather than creating it inside the helper keeps the process owned by main's loop, as it is now, so the simulator is still torn down with each pass.

The frame benchmark has to change as a result. Its atomic fields can't be reset with count = {}, so it calls count.Reset(). Reading Reads and Writes now gives qint64 values, so it casts them to int before the line-time arithmetic. The "did not start" message and the early return stay as they are. KV_STAGE_DIR has to be visible where the header is compiled. Once the local helpers are gone, the QFileInfo and QThread includes in both files may no longer be needed, and that still needs a look.

To check the work, I'll build and run both benchmarks for each model. The frame benchmark should report the same read and write counts as it did before, and the exchange benchmark should report the same byte and frame totals. A simulator that fails to start should still produce the error and exit code 1.